Processing a frame across several threads is held up by the slowest thread. Each worker gets exactly one fixed band of rows, so a thread that wakes late, or never gets scheduled, stalls the whole frame, and the multi-threaded speed-up is unreliable. I want the row work spread so that free threads pick up what a late one has not started, and the output must stay byte-identical to a one-thread run. I also want the benchmark to report the speed-up over one thread under the same load. Tests should cover the widths where demosaic switches to its widest blocks.

Today ForEachBand splits rows into at most Parts() bands, one per part, and RunParts wakes every worker to run its own part. It then waits on pending_ until every worker has decremented it. A worker the scheduler delays keeps its whole slice of rows, and the caller waits for it. I plan to cut the rows into more bands, up to kBandsPerPart per part, and have each thread claim the next free band from an atomic counter, so whoever is free takes the work. A work-stealing queue per thread seems heavier than this needs. A single counter of claimed bands is enough, packed with the generation so a thread that wakes after its frame has ended sees a different generation or no band left, and never touches the stale context. Completion moves to a finished_ counter. The last finisher notifies under the mutex so the caller cannot miss the wakeup between its test and its wait.

This changes the callback contract, and tests have to pin it down. `part` now identifies the running thread, not a fixed row range. One part can be called several times, so the number of calls is no longer exactly min(rows, parts). It is at least that and at most max(1, rows). Callers keep scratch per part, so calls of one part must never overlap. In the RowWorkers test I'll check that with a busy counter per part. I'll also check that every band is non-empty when rows > 0 and that every row is still hit exactly once. Part bounds become ASSERTs because they index that array. Edge cases are 0 and 1 rows, where the caller runs everything inline, and rows fewer than the band cap.

For the pipeline, bands now start at different rows than before. The split-vs-one-thread equality test at width 37 should be extended to 70 so the widest demosaic blocks also run across band boundaries. Each width gets its own comparison, and the width goes in the failure message. The demosaic size table also grows around the block widths, 36 for 8-bit and 20 for 16-bit.

In the benchmark, a plain fps number doesn't show whether splitting actually helps on a loaded machine. After each timed split frame I'll run an untimed one-thread frame on a second pipeline and report the ratio of the two times as a counter.